For 1080-line progressive VC-3 units with 68 rows, the coded-size field helper returns an offset that points at the first coded bytes rather than a header field. Anything that reads or writes that word corrupts or misreads picture data. The helper should report no field when the word would lie outside the 640-byte header.

Today HydrelCodedSizeOffset computes 368 + 4 × byte 365 and returns that offset when offset + 4 fits in unitSize. A unit with 68 rows, which is the 1080 progressive case, has its row table filling the 640-byte header. The word after the table is then coded data, and code such as PadHydrel, which open-codes the same computation, treats it as a coded size. I will also bound the result by the header size, which I am exposing as a named constant, kHydrelHeaderSize, so it is stated in one place.

The header comment needs to say that a 0 result also covers this case. PadHydrel currently open-codes the same check, so I want it to call the helper. The VC-3 reader's AddUnit should stop zeroing that word when it falls past the header. A test should cover a 68-row unit, which returns 0, and a unit with fewer rows, which still returns its offset. It should also cover a short unit below 366 bytes, which keeps returning 0.